The default-folder tests build the expected "TEMP folder under the Windows directory" path by hand in more than one test. Each copy calls the Windows-directory helper twice and handles the trailing backslash inline. This duplication is easy to get wrong when one copy changes and the other does not. The path should come from one place, so every test that expects this last-resort default agrees on it.

Today a helper named windows_folder returns whatever GetWindowsDirectoryA writes. TakesTmpThenTempThenTheWindowsFolder builds its expected windows_temp from it, and so does DoubleByteCharactersHoldingASeparatorAreRefused. Each test appends a backslash only when the folder does not already end in one, then adds "TEMP". The expression calls windows_folder twice per test, so it queries the directory twice. No test uses the bare Windows folder on its own, only this derived path. So I am replacing windows_folder with windows_temp_folder, which reads the directory once into a local string and returns the joined path. Keeping both helpers would leave a function nobody calls, and the composition is the only thing the tests need.

The trailing-separator check keeps its exact behaviour. When the directory already ends in '\\' no second separator is added; otherwise exactly one is. A short comment on the helper should say that this is the last default after TMP and TEMP. Both tests then call the helper in the same way. The expected values in the case tables do not change, so the existing cases still cover the behaviour, and no new assertion is needed.